The processor class mixes MIDI-clock and host-transport following state with everything else. Step timing, clock tempo, the sample counter and the host play flags all live directly on it, which makes it large and hard to test. I want that logic in its own component with no change in behaviour, and the tests updated to match.

Right now the processor itself holds the clock and transport state as loose members: sampleCounter, clockTempo, waitForHostPlay, lastHostPlaying, lastHostPpq, nextStepPpq and a group of clock* fields that prepareToPlay resets one by one. getBeatsForStep and getClockTicksForStep also sit on the processor. I'm moving all of this into a hostClock member of the processor. It exposes accessors such as getSampleCounter, getClockTempo, isWaitingForHostPlay and getNextStepPpq, and the resets of that state in prepareToPlay reduce to one prepare call. I'm using accessors rather than public fields so the follower owns its invariants, for example the stop-hold release rule, which moves into releaseStopHold.

This file is the allocation test. It reads the sample counter to schedule 0xF8 ticks at 133 BPM, and it reads the measured tempo at block 500. Only those reads change here. The timing and the assertions stay the same. The refactor is meant to keep behaviour unchanged, so the existing step-length, swing and transport tests should pass as they are once they go through the new accessors. The allocation test must still find no allocations, since the follower now runs inside processBlock.